The particle system reads the camera's followed object id with the same cast in three places: the player transform, the player sprite and the trail's controller lookup. The lines are long, and nothing says what happens when no player is followed or when a kill zone gets a negative id. I want this tidied so the player lookup is written once and the no-player case is documented. Behaviour must stay exactly the same. This is part of a wider pass that wraps over-long lines across the engine and benchmark code.

Today `PlayerTransform` and `PlayerSprite` each cast `Camera::Instance()->followedObjectId` to `std::uint32_t` inline. `RefreshPlayerTrail` repeats the cast into a local `playerId` before it fetches the `Controller`. `CreateKillZoneEmitter` casts its `int objectId` inline inside one long `GetComponent<Transform>` call. All of these rely on the same unstated fact. A negative signed id becomes a very large unsigned one, and `ComponentStore::GetComponent` probably returns null for an id beyond its table. The callers already check for null, but nobody reading the code can tell that this is the intended way of saying "no player".

I'll add one small helper in the anonymous namespace that returns the followed id as `std::uint32_t`, with a comment saying that an id past the table finds nothing. The transform, sprite and controller lookups will all use it, so each accessor fits on one line. I'm not adding an explicit negative check. That would duplicate the null handling that callers already have, and it might change behaviour. For `CreateKillZoneEmitter` I'll pull the cast into a named local and note that a negative id lands past the table. The null return stays as it is. I should still confirm that `GetComponent` really bounds-checks, because the comment depends on it.

Nothing else in this file changes. Other files get similar line-wrapping edits, such as `RangeChecking` and the benchmark scene code. A test should pin down two things. The player trail and the kill-zone emitter behave the same as before. With `followedObjectId` negative, or with a negative kill-zone id, the player lookups return null and `CreateKillZoneEmitter` creates no emitter.